When a stored text is longer than one SMS, the phone's store verb keeps only a single message. The whole text should be stored as the parts of a long message, and the reply should report every index used, so that nothing is lost.

Today StoreText builds exactly one PDU. For a received status it calls BuildDeliver with part 1 and no part count, and for other statuses it builds one submit TvxPduSms. It stores that PDU and returns its index, so a long text never becomes a concatenated message. The control verb reports only that one index. I am making StoreText split the text into parts with auto-cut, give all parts one shared reference, and store each part. It returns the first part's index, or -1 if any part fails. An optional indexes vector collects every part's index, so existing callers keep working unchanged.

On the verb side I pass a vector to StoreText. I keep the "no room in memory" failure when the result is negative. On success the reply becomes "ok stored MEM" followed by every index in order. A short text still gives one index, so the reply looks the same as before. A test should store a text of 400 or more characters with both a received and an unsent status. It should check the indexes, that every part has the same id, that the part numbers and count are right, and that joining the parts gives back the original text.